When a script sets a map view, where the centre ends up depends on the order in which it sets the centre and the range. Setting the range first and then the centre can give a slightly different centre than setting the centre first. A script should get one view for one set of values, however it orders its keys. Separately, a script that puts a geographic or Mercator map's centre several turns of longitude away is refused as "whose centre the range cannot resolve". The map drawers wrap the centre, so such views should be accepted. The refusals for plain axes should stay as they are.

Today `fitCentreNudge` runs after the range changes and refits each stored centre coordinate. It leaves alone any centre the user has moved since, which is the `*value != *stored` early return. Otherwise it only ever shrinks the offset. It computes `asked + nudge` for the new range and adopts it only when that lies closer to `asked` than the stored value does. So if a script sets the centre under a small range and then widens the range, the small offset sticks. If the range is set first, the centre gets the full offset for the wide range. Two orders of the same keys give two centres. I want the offset to be exactly `centreNudge` of the present range every time the range changes, so the rule becomes plain assignment of `asked + nudge` to both the value and the stored copy.

That only holds if `asked` really is the base the stored centre is measured from. `makeMaplayer` adds a nudge step to `lonr` and, when the centre is still the stored one, updates `lonr_stored` but not `lonr_asked`. Under the old shrink-only rule that mismatch was mostly hidden. Under the new rule, the next range change would recompute from the stale `lonr_asked` and silently drop the map layer's step. So in that same branch I also move `lonr_asked` by the step, which keeps the whole centre moving together.

In `refuseScriptView`, the cylindrical-map branch projects the next paint's bounds from centre, range and plot aspect. It refuses the view when `axisIsSound` fails on them. A far-out longitude is exactly what the drawers wrap, so this refusal blocks views that would draw fine. I am dropping that branch entirely rather than loosening it, for example by wrapping `lonr` first. That keeps the function down to one job: any non-plain map returns null. The plain-axis loop stays as it is, with its `same` check against `before` and its `ZQ_VIEWPORT_UNSET` skip. `bound_lost` stays and the message "whose corners would not read back the bounds set" is unchanged. With its only remaining use inline, the shared `lost` string goes too. The header comments for `refuseScriptView` and `fitCentreNudge` need rewording to match. The latter no longer shrinks, it gives the present range's offset.

One edge case: a latitude far out is also no longer refused by this function. That is probably acceptable only if the drawers or `refuseViewOutsideLimits` handle latitude. I should check that before relying on it.

Tests should set latr/lonr and range in both orders and get identical stored and live centres. They should also widen and then narrow the range and see the offset follow each time. A user pan before a range change must stay untouched. After adding a map layer and then changing the range, the layer's step must survive. A Mercator or geographic view with lonr several full turns out must be accepted. A plain axis whose bound is lost in the other must still be refused with the same message.